The printer-idle confirmation does not use the real printcfg.cfg. With no marker store installed, the gate treats the file as unusable on every run. The operator is asked on every start and an OK is never remembered, even when the file's marker says to ask once and then store the answer. The gate should read and write the idle marker in printcfg.cfg in the data folder by default. An ask marker answered with OK should be stored. Zeroed, corrupt or missing files should be left untouched and asked about again next run. The tests should prove this against the actual file.

Right now `ConfirmPrinterIdle` asks whatever `IdleMarkerStore` is installed. When none is installed, `gStore` is null and the marker reads as -1, which is the "unusable file" case. That case asks once per run through `gIdleConfirmedThisRun` and never writes anything. So outside the tests nothing ever connects the gate to printcfg.cfg. The only store that behaves is `FakeMarkerStore` in the test, which keeps a marker kind in memory and counts writes. The gate's logic may well be correct, but production never exercises it.

I want the default store to be the real one. I'll add a `PrintCfgMarkerStore` whose `CheckMarker` and `SetMarker` forward to the services routines `services::CheckPrintCfgMarker` and `services::SetPrintCfgMarker`. The gate's global store will point at a static instance of it. `SetIdleMarkerStore(nullptr)` will restore that store instead of leaving the gate with no store. Then `ConfirmPrinterIdle` no longer needs a null check. I'd rather do this than have startup install a store explicitly, because with a default nobody can forget to install it, and a test that swaps in a fake can always get back to the real store. The file lives in the data folder, so `EnsureDataFolder` should create it through the services (`services::EnsurePrnlogFolder`) rather than only asking `platform::DataFolder`. The marker routines and the folder creation then follow the same rules.

With the real store in place, the fake in the test should go. A fake only checks that the gate calls the store. It says nothing about how the services read a zeroed record or a bad checksum, or what `SetMarker` actually writes. The test will build a record with `link::NewPrintCfgRecord`, fill in some fields, set the marker to `kConfirmedMarker` or `kAskMarker` or leave it unset, seal it, and write it to `link::PrintCfgPath()`. For the bad-checksum case it flips one bit of the checksum byte. For the missing case it writes nothing. The path must not be empty, so `RunStartUp` has to have prepared the data folder. I still need to check that the fixture points that folder somewhere disposable and clears leftovers between rows, since every row now touches disk.

After the calls, the test checks the file itself, not a write counter. Confirmed, zeroed and bad-checksum files must come back byte for byte the same. A missing file must still be missing, so the gate must not create it. An ask file becomes the confirmed form. The test expects the same record with the marker set to confirmed, the cleared field back at 0 and the record resealed. The other fields, such as the host IP, must be kept. That is what I understand the services write to do, and the test pins it.

There is an edge case in "ask, Cancel". Cancel stores nothing and the gate asks again. The second call, answered OK, does store the confirmation, so that row also ends as confirmed. Unusable files give first call 0 or 1 and second call 1, with no second question after an OK, which is the in-run flag at work.

Finally, each row simulates the next run by resetting `gIdleConfirmedThisRun` and calling again. A stored or pre-existing confirmation must return 1 without a question. Every other case must ask exactly once more. The test checks this by comparing the prompter's question count before and after, so a gate that silently skips the question, or asks twice, fails.